The list and export commands each repeat the same sequence: read the search criteria, open the label file given as the first argument, and retrieve the matching labels. Each command reports its own errors. The sequence should live in one place, so that a fix or a new search option applies to both commands the same way.

RunList and RunExport both declare a RetrievalCriteria, call search.Read and return UsageError on a bad value. They then open the file named by the first positional argument and return ExitFailure if it fails to open. Last, they call RetrieveAll and return Fail with "The labels could not be read." This is copy-paste. I move it into a const member of SearchOptions, because that class already owns Read and the options. The member returns ExitSuccess or the exit code after reporting, so each caller can write "if (const int failed = …) return failed". This only works because ExitSuccess is zero, and I should confirm that.

The caller still declares the CLabelFile and passes it in, so the file stays open for export to use. The order of errors is unchanged: a criteria error comes before any attempt to open the file. For export, a bad format is still rejected before either. A test should check that a bad option gives the usage error, a missing file gives ExitFailure, and a good run lists the same labels as before.